The simulated programmer adapter used by the tests cannot yet catch several classes of mistake in the programming code. It has no way to pretend to be Windows NT, where direct port access only works inside ranges granted beforehand. It does not count reads or strobes done with the wrong wiring levels. It does not count latch writes whose select code changes on the same write as the strobe edge. It does not say how many program strobes really happened once the log fills. Tests need these checks so they fail on such bugs. The header should also document the power-up latch state, the supported chip faults and how to stop tracing.

Today the simulator header offers a config with Present, Access_Us and Fast_Chips. It also has observability counters for port accesses, latch writes per select code, bus conflicts and overvoltage events, plus a strobe log, latch contents, At_Rest and a trace file. Trace_To is documented only by its line format and as throwing when the file cannot be opened. Nothing describes the initial latch values the adapter starts from, and nothing lists the per-chip faults (TFault) a test can inject. A reader has to dig through the implementation to learn either.

The gaps are in what the simulator can detect. On NT the real program must ask for port ranges before touching registers. The simulator has no notion of that, so a missing EnablePorts call would pass unnoticed. I'm adding a Win_Nt flag to TSimConfig that answers IsWinNT(). When it is set, accesses outside granted ranges are dropped and counted. I fold that into one Access_Violations counter, together with Inp/Outp used while fast mode is on, because both mean "the access path was wrong". Two more counters cover wiring. Wiring_Faults counts a chip read or strobed while its package bit (Socket_Latch bit 1) or a fixed level of its family was wrong, or read with its strobe line driven. Setup_Violations counts writes where the select code changes together with the strobe edge, so no latch is written. Keeping these as separate counters, rather than one generic error count, lets a test say which rule it broke.

The strobe log is capped at the first 2^20 events so long runs don't use unbounded memory. That makes Strobes().size() wrong as a total, so I add Strobe_Count() for the true number of effective strobes. Clear_Events must reset all the new counters as well, plus the strobe log and touched ports. It deliberately leaves the simulated port clock alone, and I state that explicitly since timing-sensitive tests rely on it being monotonic. Trace_To("") should stop tracing and close the file, and so should the destructor, which the comment will say. I'm also exposing Config() so tests and helpers can read back Win_Nt and Access_Us.

In the header comment I'll give the power-up latches: Latch_3 00, Vpp_Latch 7F, Socket_Latch 62, Add_Hi_Latch 20, and Add_Lo_Latch and Data_Latch 00. I'll point to the headers that decode each part of the protocol. I'll also spell out each fault's meaning and what Times n limits. Write_Never_Completes ignores Address and Times.

The implementation file then has to do the real work. It must track granted ranges, evaluate wiring and setup on each strobe edge, count strobes past the log cap, and handle closing the trace. Tests should pin down several things. With Win_Nt, an access before EnablePorts increments Access_Violations and has no effect. Changing the select code on the strobe write leaves the latches untouched and bumps Setup_Violations. A read with Socket_Latch bit 1 wrong counts a wiring fault. Strobe_Count keeps growing after the log stops at 2^20. Clear_Events zeroes the counters but not Simulated_Port_Time_Us. Trace_To("") closes the file.